The AVM1 builtins test still reaches directly into the URL escaping helpers through `avm1/builtins/UrlEscaping.h`. It calls `avm1::escapeText` and `avm1::unescapeText` itself. The plain text formats are leaving the AVM1 builtins for a shared layer, as XML and CSS already are. A builtins test that includes that header ties the test to where the code used to live. The builtins test should stop depending on the escaping header. The escape and unescape behaviour it covers must not be lost, so it should be checked alongside wherever the escaping code ends up.

Today `BuiltinsTest` includes `avm1/builtins/UrlEscaping.h` and has a data-driven pair, `escapeAndUnescape_data` and `escapeAndUnescape`. The test reads a function name, "escape" or "unescape", plus input and expected bytes. It calls `avm1::escapeText` or `avm1::unescapeText` on a `std::string_view` and compares the result as a `QByteArray`. Every other slot in the class exercises globals such as `parseInt` and `parseFloat` or version bits. This one pair tests a free text helper rather than a builtin's behaviour.

The need comes from the wider move of format code out of `avm1/builtins`. The XML reader's test now includes `script/xml/XmlParser.h` and uses `script::xml` and `script::limits`. The CSS grammar tests are leaving the text layout script test. URL escaping is probably the same kind of code and is probably moving the same way. I could just repoint the include at a new path and keep the cases here. But that would leave a module-level test stranded in a test about AVM1 globals. It is cleaner to drop the pair and its two slot declarations, along with the include, and let the escaping cases sit with the escaping code's own tests.

The cases carry real edge behaviour, and I want them kept wherever they land, not quietly dropped:
- Letters and digits pass through, while `@*_+-./` and space are escaped as uppercase `%XX`.
- Multi-byte UTF-8 is escaped byte by byte.
- Unescape accepts both hex cases and turns `+` into a space.
- It has no `%u` form, so `%u0100` yields `0100`.
- A non-hex character after `%` drops just that character.
- A digit followed by a non-digit drops both.
- A `%` cut short at the end drops the rest.
- Bytes that are not valid UTF-8 come back read as Latin-1, so `%E9` becomes `\xC3\xA9`.

Beyond this file, I still need to look at the build's test source lists. I also need to check other includers of the escaping header, and confirm the escaping tests exist at the new home before this file loses them. The neighbouring `parseFloatReadsAsTheReference` and `globalParsersWithoutArguments` remain, and this file should still build with only the other builtins headers. If the global `escape` and `unescape` functions lack a script-level check somewhere, a short one through the interpreter would be worth adding. That would pin that the globals still reach the shared helpers.